The message layer can only reach a folder's contents or FAI contents table through the raw table pointer. To add a message row, or to update the row of a message that is already listed, the caller has to search the rows itself. Filling a folder with many messages therefore slows down badly as the folder grows. I want the store to add a row, or replace the row with the same row id, cheaply enough that a folder can take tens of thousands of messages. It should also be able to remove a row by id, and report NotFound when that row is absent.

Today MutableContentsTable loads the contents or FAI table on first use, marks it dirty so Commit writes it along with the folder's counts, and hands back a Table*. Anything above it that wants "insert or replace by row id" has to scan table->rows for a matching row_id before appending. Each put is linear in the folder size, so a bulk import is quadratic. I want two store methods, one to put a row and one to remove a row. Both go through MutableContentsTable, so loading, the unsupported-folder error and dirty marking stay in one place.

For put, I keep a row id to index map in FolderState, one each for contents and assoc, and build it lazily. Callers can still edit rows through the raw pointer, so I rebuild the map whenever its size differs from rows.size(). That catches direct appends and removals. It would not catch a caller that reorders rows or changes ids without changing the count, and that is worth a look later. Once the map is current, an emplace either appends a new row or overwrites the existing one in place, which keeps the row order.

Remove is rarer, so a linear find and erase is fine. I keep erase rather than swap-and-pop so the order stays stable. Erasing shifts indices, so I clear that table's map and let the next put rebuild it. The source needs algorithm and unordered_map, and the header needs the two declarations.

The test should put 20000 rows, re-put one row with the read flag set in 0x0E070003, remove one row, and remove it again expecting kNotFound. It then adds one more row and one FAI row, commits, and checks content 20000, unread 19999 and assoc 1. After reopening it checks for 20000 distinct ids, that the removed id is gone, and that the tree is intact.